When the till writes its daily backup, a store with years of sales waits several seconds. During that time the question the operator has just answered stays frozen on screen, and nothing shows that the till is still working. The stale dialog should disappear and a busy indication should appear until the backup finishes.

Today writeDailyBackup returns early when no backup folder is set or the settings are not embedded. Otherwise it calls backup::daily straight away on the GUI thread and catches DbError. The dialog that has just been answered is probably still waiting for a repaint when that happens, so it stays on screen for the whole backup. Nothing tells the user that the till is busy. I will hold a WaitCursor for the length of the function, which probably switches the cursor to busy and restores it on scope exit, even if an exception escapes. Before the backup starts I will run QCoreApplication::processEvents with ExcludeUserInputEvents. That lets pending paint and hide events get through without replaying clicks or key presses into a half-closed UI.

Moving the backup to a worker thread would be the heavier fix. The database access probably isn't meant to be shared across threads, so I am not doing that. The early return comes before the cursor, so the non-backup path stays unchanged. The WaitCursor header has to exist with RAII semantics, and that is worth checking. A test should confirm that the cursor is restored both after a normal backup and after a DbError.